The benchmark's "into" mode only covers decompression: asking it to compress "into" just prints usage. The library now lets a compressor write an archive straight into caller-owned memory of the final size, with encode_into(). The benchmark should time that path the same way it times decode_into(), so its cost can be compared with the copy and sink paths.

Right now the benchmark's "into" branch refuses anything but decompress. For decompress, it reads the length from the archive with read_info, allocates an output buffer of that size filled with 1 so every page is touched, and times only decode_into(). Now that compressor::encode_into() exists and compress_buffer uses it, the benchmark needs a matching compress case. I'll put it in a branch ahead of the existing one, keyed on how == "into" and what == "compress". The existing branch then only ever sees decompress, so its usage check can go, and the header comment should say "into" covers both directions.

The archive size is only known after counting. So a separate compressor, sizer, counts the input outside the timed region. The buffer is sized to sizer.info().archive_size and filled so its pages are touched before the clock starts. The timed compressor then counts and calls encode_into() itself, so the timing covers both passes as the other compress modes probably do. The checksum runs over the returned size, which should equal the full buffer. That lets all three modes print the same size and sum.